Backups made before a file is replaced are currently less protected than the data they copy. The backup folder and the day folder are created with the default 0777 mode under the umask, and nothing ensures they reach the disk. Each copy is written with whatever mode a new file gets, so it can be more readable than its original. The backup folders should be private to their owner and survive a power cut. A copy should never be more readable than the file it copies. The caller that triggers a backup should also be able to learn which copy was made.

Right now make_day_folder relies on a local make_folder helper that calls ::mkdir with 0777. That helper returns 0 if a folder already stands at the name, ENOTDIR if something else does, and otherwise errno. It never syncs the parent folder, so a freshly made folder can be lost in a power cut even after the copy inside it was written. In keep_copy, write_file_bytes_without_backup gets only the path and the bytes, which means the copy takes the default new-file mode.

Rather than patching the local helper, I'll remove it and call the shared make_folder_synced that the line-file code now exposes. It makes the folder 0700, syncs the parent, and keeps the same convention: 0 when the folder exists or was made, ENOTDIR when something else is at the name. Because of that, the FileError built from write_failure_reason does not change. For the copy I'll pass copy_mode(path), which keeps only the original's owner bits, as the new mode to write_file_bytes_without_backup. A file that already exists keeps its own mode, so only new copies are affected. keep_backup_before_replacing gets an optional QString* made, defaulting to nullptr so existing callers still compile. I'll fill it in only after keep_copy succeeds and before prune runs. It stays untouched on every early return and on failure.

Tests should check three things. The backup root and day folder come out as 0700. A copy of a 0644 original is 0600. A file sitting where the day folder should be is still reported. They should also confirm that made is set only when a copy was actually written, and stays empty when today's copy already exists.